When the program shows the user a message because the login at start fails (the password does not open the user's file) or because a save is refused, any trace report taken at that moment does not name the step that is telling the user. Each of these telling steps should be a procedure of its own with its own trace frame, so a report shows exactly where the message came from. A test should hold the innermost frames to that at the moment each message box appears.

Today the message for a failed start-up login and the one for a refused save are probably raised inline, inside frmMain.Form_Load and frmMain.mnuFileSaveDB_Click, so the trace stack at the message box ends at that outer procedure. I want the login step and the telling step named. On start the chain should end frmMain.Form_Load, then frmMain.LogInWithEnteredPassword, then modMasterPasw.TellNotLoaded. On save it should end frmMain.mnuFileSaveDB_Click, then frmMain.TellIfNotSaved. Moving the message code into small procedures that each open a frame is the plainest way to get this. Pushing an extra frame name by hand inside the existing handlers would give the right names but would not make the steps reusable on their own, so I prefer real procedures. Each new procedure still needs a look to confirm it opens and closes its frame on every path, including the path where it shows nothing.

For the test I hook the message box with qtplat::SetMsgBoxForTests and record coretest::StackNames() each time a box appears. I compare only the innermost three or two frames, so frames further out can change without breaking it. I slice with std::min against the stack size, which needs the algorithm header, so a stack shorter than expected gives a clear mismatch rather than undefined behaviour.

The login case sets ProgConfig(4) to the user and ProgConfig(7) to "1" and starts with a wrong password, so exactly one box should appear. The save case first loads with the real password, then renames CurUsDB to "no/name" so the save is refused, and expects a second box from inside the save handler's own telling step.